When the uploader's queue is full, a caller handing in a file just blocks until a worker frees room, and there is no way to give up. Shutdown or cancellation should be able to abandon a pending hand-in cleanly, so that the file is not queued and the caller learns it was not taken.

Right now AddFile on the uploader waits for room once the queue holds max-workers tasks, and only Start() letting workers drain it releases the caller. A caller whose context is being torn down has no way to back out, so it can hang. I want AddFile to accept an optional std::stop_token and to return whether the file was taken. The wait for room should also wake on a stop request, probably through a condition_variable_any or a stop_callback, rather than by polling. That way existing single-argument callers keep blocking as they do now.

The test should pin down the edge case of a token that is already stopped while the queue is full. The call must return false right away, and QueuedTasks() must stay at 3. The blocked fourth hand-in should still go through after Start(). Callers that now ignore a return value may need a look.